Text drawn with TCanvas::TextOut and TCanvas::TextRect, and graphics placed with TCanvas::Draw, do not go through the coordinate mapping (Near) that the canvas applies elsewhere. They can therefore land off from, or at a different size than, the rest of what the canvas draws. Their positions, and for Draw the graphic's size, should be mapped the same way. Separately, nearest-pixel source lookup should stay correct for very large destination offsets.

TextOut and TextRect currently use the caller's x and y unmapped, and TextOut passes them straight to Bounds and DrawRun. Draw builds its target rectangle from the raw x, y and the graphic's raw Width() and Height(). Near is the canvas's own mapping, and other paths probably already go through it, though I still need to confirm exactly which. Because these three entry points skip it, text and pictures can drift from fills and lines. The fix is to map x and y through Near at the top of TextOut and TextRect, before any extent or rectangle is worked out, so the background fill and the glyphs share one origin. In Draw, I map the position and also the graphic's width and height. StretchDraw takes a caller-supplied rectangle, and I leave it as it is. In TextRect, only the text origin is mapped; the clip rectangle is passed through unchanged.

NearestSource has a separate flaw. It computes 2 * dest_offset + 1 in int and only then widens the result to int64_t, so a large dest_offset can overflow before the cast. I widen dest_offset first and then do the arithmetic in 64 bits, to match the denominator. For tests, I want labels and page titles to render and repaint consistently. For example, a plain label and a subclass drawn the same way should produce identical pixels, and a title change should actually put ink on the page.